The options dialog has no way to pick which rules are played. The game can run variants: Chibre, Schieber, or a custom set with Obenabe, Undenufe, Stöck, long runs, multipliers and a target score. A player has no entry point to choose among them from the settings. Add a button in the options dialog that opens the rule selection, so the player can change the rules for the next game.

fOptions today holds a rules-help button (command1, which opens the help page through ouvrirRegles), an About button and OK. A rule-selection dialog, fRegles, now exists. It has radio buttons for Chibre, Schieber and Personnalisées, check boxes for the optional modes, and combos for the multipliers and the target. Nothing reaches it yet. fmain applies reglesChoisies(reglages()) at newGame, so choosing rules only needs a path from the options dialog to fRegles. I put a "Règles jouées..." button in fOptions, at twips (240, 3240, 2160, 375). It sits beside the existing buttons and doesn't collide with the About button at y 2580. I still need to check that the dialog's fixed height has room for it.

The handler ouvrirReglesJouees builds fRegles on the stack with this as parent and runs it through executerModal, the same way ouvrirAPropos shows frmAbout. That keeps the modal handling consistent. I set autoDefault false so Enter still reaches OK. The rules take effect only at the next game, which fRegles says in its note. fOptions therefore doesn't have to tell fmain anything live. fmain's title and trump dialog refresh through afficherRegles. The header needs the new slot declared. A test should find the button by objectName "bRegles", click it, and check that a modal fRegles appears. It should also check that OK on fOptions stays the default button.